PRINT USING to a file is slower than it should be for the most common numeric fields: plain fields with no literal text, sign, fill or separators and a value from 1 up to 10^15. Each such number goes through a growable byte string before it reaches the file, and its digits are produced one at a time. Programs that write large tables of numbers this way spend much of their time on this. The output must stay byte-for-byte identical, including rounding and the fallback when a value overflows its field, while the common case gets markedly cheaper.

Today `Picture::parse` sets a `simple_` flag when the field has no before/after text, no plus sign, asterisk fill, thousands separator or trailing sign, at most 9 decimals and at most 18 digit positions in all. `format` then tries the private `format_plain` for values in [1, 1e15). That function builds 16 rounded digits exactly from the mantissa with 128-bit arithmetic, rounds half up at the first dropped digit, and splits off the integer with `div_pow10(scaled, D)`, a switch on the runtime D. It then resizes the output `Bytes` and writes every digit separately, padding the left with blanks.

The costs are easy to name. D is only known at run time, so each number pays the switch and per-digit divisions. Resizing a `Bytes` for each number adds more. The file writer keeps its pending bytes in a `std::string` and has `format` append straight into it, so every printed number grows that string. Nothing lets a caller format into a plain char buffer it already owns.

I want one instantiation of the fast path per decimal count, a template on D from 0 to 9, so that dividing by `kPow10[D]` is a constant division. `parse` picks the instantiation from a table of function pointers, and the pointer takes over from `simple_`: a null pointer means no fast path. The alternative the code itself suggests, keeping one function with the switch and only widening the digit loop, still leaves the runtime D in the inner loop. Digits go two at a time through a small `put_pair` helper. The general path in `format` already has the same pair table inline, so it should use the shared helper too. The rounding can become `(upto + 5) / 10`, which is the same as the current quotient-plus-remainder test.

The entry point is a public `format_fixed(value, out)` that writes into a caller buffer of `kFixedRoom` (32) bytes and returns the end of the field, or nullptr when `format` must decide. It returns nullptr when there is no fast path, when the value is outside [1, 1e15), when the integer digits exceed I, when no digit is dropped, or when the carry pushes the integer to 10^I. Since I + D ≤ 18, the width with the point is at most 19, so I can blank all 32 bytes with memset and write right to left. All the nullptr returns happen before anything is written, and the caller throws away any bytes anyway. The cases to get right are an odd D (a single last fraction digit), D of zero with and without a point, and a single-digit integer part. `format` then formats into a local buffer and appends it, keeping its result unchanged.

Outside this file, the header declares the `PlainFormat` pointer type, `kFixedRoom` and the inline `format_fixed`. The file writer moves to a fixed char array with a length counter, flushes at the same threshold, and keeps extra room past that threshold so a formatted number always fits before the flush. `write_bytes` then has to copy in chunks, and `print_using` writes straight into the buffer when `format_fixed` succeeds. The column bookkeeping there still needs a careful look.

Tests should check that `format_fixed` and `format` give the same bytes for every D from 0 to 9, with and without a point. They should cover exact halves at the rounding digit, carries that add an integer digit (including one that overflows I and must fall back), values just at 1 and just under 1e15, and large integers close to 18 digit positions. File output through PRINT USING should match across a buffer flush.